The wire-level tests for the IMG and RF loader protocols hide and check what the protocols tell the user by grabbing the process's standard output and error through gtest's internal capture calls. That relies on a private gtest API, redirects a shared global stream, and breaks if anything else writes there meanwhile. I'd like each protocol to send its user messages to a console the test supplies, so tests can read exactly what one operation printed. Expected message text must stay exactly as it is, and the tests should still pass.

Today each test builds a GenericPortProtocol from a ScriptedPort and a timeout, and most then put the call under test between testing::internal::CaptureStdout and GetCapturedStdout. Mostly the captured text is thrown away; the capture only keeps progress messages out of the test log. SwappedEchoFailsWithCode5 is the exception. It also captures stderr and compares it to "Received incorrect lengthfrom loader image!\n", so the message text is part of the contract. The missing space is the existing wording, and I keep the expected string unchanged.

The cause is that the protocol layer probably writes to std::cout and std::cerr directly, so a test can only see those messages by taking over the global streams. Those capture functions sit in gtest's internal namespace and are not promised to stay. They also swap a process-wide file descriptor, which makes output from anything else in the process land in the test's capture. Once GenericPortProtocol takes a console as a third constructor argument, every test can give it a private sink. I'll use a small helper from the test support headers that owns the console and exposes what was written as out() and err(). Each test then makes a local capture and passes console.console() to the constructor. The assertion in the swapped-echo test becomes a plain comparison against console.err().

The program-arguments test suggests another way: it used to swap std::cout.rdbuf and std::cerr.rdbuf. That avoids the internal API but still mutates global state, and it has to be restored by hand on every path. Injecting the console removes the global entirely. That is why the program-arguments test, the hex protocol tests, and the board-level Capture helper all move to the injected console together. The board helper now takes the link, clears link.console before the operation and returns its out and err. The verbose stream is a separate channel and stays as it is: PortFailureDuringCommandIsTheResult still uses VerboseCapture for vout.

Since the constructor now needs a console, tests that never captured anything also get one. PortFailureDuringCommandIsTheResult and RefusesALengthThatIsNoWholeSection are two. These used to let anything the protocol printed reach the real terminal; now it goes into the local sink, which keeps the test log clean.

One test needs a closer look. Command7ItemsGoMostSignificantByteFirst calls DownloadFile24Bit, expects it to end without a chunk acknowledgement, and currently ignores the result. Without the stdout wrapper there is nothing around the call. I'll assert that it returns 4, the code for that timeout ending. That pins the premise that the exchange stops for lack of an ACK rather than some other failure, so the check of the first seven written bytes is meaningful. The written-bytes expectation {0x07, 0x00, 0x32, 0x00, 0x01, 0x00, 0x00} does not change.

The tests should therefore pin three things. The exact error text comes back through the injected console. The result codes are unchanged: 5 for the swapped echo, 4 for the timed-out 24-bit download, 1 for a length that is not a whole section. The wire bytes written to the port stay identical. I'll also build the tests to make sure no stray include of the internal capture calls remains and that the support header path resolves for this test target.